A call that makes many small edits to the same string, or inserts many elements at the end of one list, costs too much in the change record. Today only the first string edit per call is kept compactly, and every later edit falls back to copying the whole string. A list edit covers only one element, so a bulk append does the same. Large strings and lists should stay cheap to record, and the diffs should stay exact.

Right now `save_string_edit` stores a StringEdit only when the node is not yet saved and has nothing below it. Otherwise it calls `save`, which keeps the whole value from before. So the second keystroke-sized edit of a long string in one call copies all of it. I will merge a later span into the stored edit. The merged span runs from the lower of the two offsets to the higher of the two end points, measured in the string as it is now. Its old text is the current text around the first edit's new bytes, with the stored `old_text` put back in their place. `new_size` then adjusts by the second edit's old and new sizes. Merges copy the text between the edits, so I track that in a `joined` counter. Once it passes the larger of the string's size and 256, the merge returns false and the whole string is kept instead. That keeps the cost bounded.

For lists, ListEdit gains a `count` that defaults to one. `undo` must then erase `count` elements at `index`, and the diff must emit one insert per appended element. A count above one is only valid for an append at the end, so diff_list_edit can skip the later-equal checks. Tests should pin down a few things. Two or more separate string edits should undo to the exact original, including ones that overlap or are far apart. A merge over the threshold should fall back to the whole string. A multi-element append should undo and diff correctly.